The product registration screen still lacks several checks and one feature from the "other fields" area. The screen accepts a reference another product already uses even when repeated references are turned off. It takes letters in the warranty field and does not check or pad the storage location code. Applications are not offered either, so the user cannot mark which applications a product fits or have those choices saved. The screen should refuse these bad inputs with clear messages, pad a valid location code, and let the user tick applications that are then saved with the product.

Today the initial page wires exit handlers only for TipoProd, the group and subgroup fields and Descricao. Referencia, RefFabricante and CodLocal have no validation on exit. Garantia is a numeric editor, so "12a" never reaches a check that could explain the problem to the user. I am turning Garantia into a text field with its own exit validator that answers "Digite apenas números.". Referencia gets an exit handler with two jobs. Outside inclusion and with no code typed, it locates a product by reference. Otherwise it runs a duplicate check, which should refuse "Referência já informada." when PARAFAT.REPETIRREF is 'N'. CodLocal should pad a short code to eight digits when the location exists ("5" becomes "00000005") and say "Localização não cadastrada." when it does not. I also add an "=" button that computes a barcode-style reference from the product code.

For applications, I add a tab with a QListWidget. The tab is registered only if APLICACOES has at least one row. That way shops that don't use applications see no empty page. The list is loaded lazily when the tab becomes current. A flag is reset whenever CodProd changes, so moving to another product reloads the checks instead of showing stale ones. Saving goes through TGravacaoProduto rather than the form. When the data asks for it, the save deletes the product's PRODAPLIC rows and inserts one row per marked application, looked up by name. Delete-then-insert is simpler than diffing old and new sets. It is also correct for both inclusion and alteration. It does mean the caller must only request it when the list was really loaded. Otherwise an untouched tab would wipe existing links, which is why it is gated on the flag.

One edge case is a list item's text. The expected first item is " BOMBA", with a leading space. Matching by name on save therefore has to go through whatever AplicacoesMarcadas returns, probably trimmed, and that still needs checking against the insert's lookup. For Garantia, its widget type change also moves it between the pointer groups in the header.

The tests should pin each rejection message and the field's text afterwards: cleared after a refusal, padded after a valid location. The warranty field sits on page 3, so the loop has to switch there first. For applications, I insert three, open product 61 in alteration, go to tab 4 and tick the first two by clicking near each checkbox. The test asserts no messages appear after OK. It also asserts exactly two PRODAPLIC rows exist, for codes 1 and 2.